Each item text object keeps its first line break as a full QString, and a document holds tens of thousands of these objects, so that memory adds up. The break should be recorded far more cheaply. Line-break handling and the exact text written back must not change.

Today ItemText stores m_firstBreak as a QString holding "\n", "\r\n" or "\r". It also scatters two bools among the larger members, which probably costs padding in every instance. firstBreakOf builds a QString for every call. markBreaksUnlikeTheFirst turns each block's break kind back into text just to compare it with m_firstBreak, and text() uses the stored string directly. Since there are only three kinds of break, I want firstBreakOf to return a BreakKind and the member to become a qint8 kind. I also want to move the small fields after the unique_ptr so they pack together. I convert to a string only where one is really needed, through breakText. That happens in lineBreakOf and in text(), where `first` becomes a local QString instead of a reference.

The comparison in markBreaksUnlikeTheFirst becomes a direct kind comparison. This fits because that function already calls block.setUserState(kind) with the same integer kind. One edge case needs care. The default qint8 value of 0 must not be read as a real break before the first break is known, so I still need to check what the kind values are and where m_firstBreak gets assigned. Text without any break still defaults to CrLf. Tests should cover round-tripping text with LF, CR, CRLF and mixed breaks after an edit, and text() should return exactly the original breaks.